The order of status-bar items is hard-coded as a string list inside the status bar host. The same module order is also spelled out separately in the refresh cycle, the sampler and first-run settings. Adding a module means editing every copy, and any copy that is missed falls out of step. Item ordering should come from one shared description of the modules.

Right now `StatusBarHost::visibleRank` keeps its own static `QStringList` of module keys, from cpu through general. It returns the key's index, or the list size for a key it does not know. Other places repeat their own orders: the refresh cycle, the load pass, and the first-run defaults in the app delegate. They are moving to a single module catalog, so the status bar should read from that catalog too. Otherwise it becomes the one copy left behind.

I'll look the key up with `ModuleCatalog::byKey`. If found, I return that module's `leftToRight` rank. If not, I return `kModuleCount`, which keeps the current behaviour of putting unknown keys after every known one. A test should check that the catalog's ranks give the same left-to-right sequence as the old list. It should also check that an unknown key ranks after all known modules.